Statements written for SQL Server that call ISNULL(a, b) fail or misbehave against the SQLite provider, because SQLite treats ISNULL as a postfix operator. Such statements should run unchanged against SQLite, and the provider's documentation should describe the behaviour accurately.

The header comment says the provider registers an ISNULL(a, b) function so SQL Server statements run unchanged. That cannot work. SQLite's parser reads ISNULL as a postfix operator ("x ISNULL"), so a call written as ISNULL(a, b) is probably parsed as an expression followed by the operator and never reaches a registered function. Registering a function under that name does not help. The provider should instead rewrite each call ISNULL( into SQLite's built-in IFNULL(, which already returns the first argument unless it is NULL. I'm updating the comment to describe that rewrite and keeping the note that there are no stored procedures.

The rewrite has to skip string literals and quoted names, so that 'ISNULL(' in text, or a column quoted as "isnull", is left alone. It should probably match case-insensitively and only at a word boundary followed by an opening parenthesis, possibly after whitespace. A bare postfix ISNULL must keep its native meaning. Tests should pin down a NULL first argument, a non-NULL one, literals containing the word, and quoted identifiers. The registration code likely needs removing too, which I still need to check.